The employee's movement list does not reload its month after the push channel reconnects. Any pushes missed while the connection was down are lost, so the list can show stale ledger records until the user changes month. The account summary already reloads in this case. The movement list should too. All three screens that load an employee's month should stay fresh the same way.

Right now TalletListState holds its own copy of the month filter in monthQuery() and builds its own MonthLoader. It listens to employeeUpdateItem() and calls getTallet() when the pushed employee matches, but only if the loader already has a valid monthStart. It never reacts to PushChannel::listsReloaded. TalletAddState keeps a near-identical copy of the filter, which EmployeeAccountSummaryState borrows, and each keeps a near-identical push listener. Only the summary also reloads on reconnection, so the three screens disagree. I'll move the filter and the reload wiring into one shared helper. It builds the MonthLoader and makes the loader itself the context for both the employee push and listsReloaded. Then the listeners live exactly as long as the loader, and a closed screen triggers nothing.

The reload calls the loader's load() directly instead of each state's getTallet(). The condition that monthStart must be valid is kept, so nothing loads before a month is chosen. The statement fetch should use the shared query too. The header comment on TalletListState needs updating. A test should check that a listsReloaded emission reloads the chosen month, that it does nothing before a month is set, and that the selection survives the reload.